The benchmark summary table covers file handling, drawing and process figures, but it says nothing about importing a large spreadsheet. We now have a benchmark that imports a workbook of a million rows by three columns, and its results should show up in the same Markdown table with a verdict. Two things should be checked: the import finishes within 5000 ms, and the memory it uses stays at or below half the size of the workbook once unpacked. The import results come as their own JSON file, so passing that file should be optional. Older invocations with three arguments must keep working.

Today the summary tool accepts exactly three arguments: two Google Benchmark JSON files and a process text file. readBenchmarks removes "/manual_time" from each name and stores the real time in milliseconds under that name. It picks up one extra counter, memory_mb, and stores it under the name plus "/memory_mb". There is no way to pass in a fourth results file, and any other counter a benchmark reports is thrown away.

The new import benchmark reports two counters: the memory the import used and the size of the workbook once unpacked. The unpacked size is the floor the memory is judged against, so the reader has to keep it. I am generalising the single memory_mb check into a loop over "memory_mb" and "unpacked_mb". Both keep the same naming pattern, the benchmark name, a slash, then the counter name. That is better than copying the if-block, and the list is easy to grow later. The figures are keyed by the full benchmark name, so the lookup keys carry the "/iterations:1" suffix that Google Benchmark adds to the name, for example "importWorkbook/1000000/iterations:1/memory_mb".

On the command line I accept either three or four arguments, so existing scripts that pass three files still work. When a fourth argument is given it goes through readBenchmarks, and a failure there ends up in the same "cannot read the benchmark results" error. I update the usage message and the header comment to show the optional IMPORT.json.

For the time row, the existing bounded helper already fits. I pass it a 0 floor, a 5000 ceiling and the label "≤ 5000 ms". Memory is different. None of the current rows compares one measured size against another measured size with a ratio limit. share and ratio are written around time labels, and I don't want to twist them. So I am adding memoryShare. It looks up both values and computes measured divided by floor only when both exist and the floor is above zero, which avoids dividing by zero. It prints both as "N.N MB" or "missing", shows the ratio with two decimals, and passes only when the ratio is at or below the limit, here 0.5. If the import file is not given, both values are missing, the verdict fails, and allMet turns false. That is probably right for a full run, but a three-argument run will now always report the import rows as unmet. I need to check whether the script that drives this tool always passes the import file.

Other files have to change too. The import benchmark must actually emit the memory_mb and unpacked_mb counters under these exact names. The run script must produce IMPORT.json and pass it as the fourth file. Both still need a look.

A test should give a small JSON file with an importWorkbook/1000000/iterations:1 entry and both counters. It should check that the rows show the right MB values, the ratio, and the verdict on each side of 0.5. It should also check that a zero or missing unpacked_mb gives an empty ratio and a failing verdict, and that a run with only three arguments still parses.